Year and month tables are built for any year, even far outside the range the ephemeris can serve. In year 99999 the equation of time comes out off by about an hour. For a year below 1300 or above 2500, and for a month outside 1–12, the year tables (equation of time, EoT with longitude, declination, transit) and the month table should come out empty rather than show confident nonsense. 1300 and 2500 themselves stay valid.

Right now BuildYearTable and BuildMonthTable pass whatever year the DialState or the caller hands them straight into the ephemeris. Outside its range the ephemeris extrapolates with no complaint, so a table for 99999 or -5 prints plausible-looking rows that are wrong. I want a range check at the start of each builder that returns an empty list, and in BuildMonthTable also a check on the month. An empty result is better than clamping the year, because a silently substituted year would be just as misleading. The settings reader is being brought in line so that it refuses these years at line 1. The EoT graph builder gets the same treatment: no curve, but the year is still reported. Even so, the table builders have to guard themselves, since callers can pass any year.

The test should cover both sides of each bound (1299/1300, 2500/2501), a negative year, a large year and INT_MAX, with all four year-table kinds. For the month table it should also check month 0 and month 13. The checks must be inclusive at 1300 and 2500, and comparing plain ints keeps INT_MAX from overflowing.